The purchases category of retrieval routines is empty, so no purchase data (bills, item receipts, vendor credits) can be retrieved by name the way sales, lists and banking data can. Register purchase retrieval routines so callers can request them.

Right now addPurchases takes the RetrievalRoutines and just discards it with a void cast. So the purchases group contributes nothing. Meanwhile addSales and addBanking register their routines by string name through routines.set, and a lookup for a purchase routine probably just finds nothing. I'll fill addPurchases in the same style, with one entry each for bills, item receipts and vendor credits, plus a separate non-US bills variant. Non-US company files likely need different bill fields, so that variant gets its own name rather than a flag on the US one.

The routine functions live in headers under retrieve/purchases, which I include next to the sales includes. Those headers and their implementations have to exist and be added to the build. The registered names must not collide with existing keys, and each string should match its function exactly. A test should confirm that each of the four names resolves to its routine after registration, and that the existing sales and banking entries still resolve.